Several places format dates and clock times, and convert H.MM offsets to minutes, each with their own snprintf code or arithmetic. The birth-place warning code is one of them. It keeps private copies of H.MM-to-minutes, "HH:mm" clock text and "yyyy-MM-dd" date text that repeat what the engine's shared text and angle helpers already do. I want these spots to use the shared helpers, so the conversions and formats are defined once. The clock-change warnings must read exactly as they do now.

Today HmToMinutes rounds |hm|·100 to whole units and splits them into hours and minutes, then restores the sign. ClockText prints minuteOfDay/60%24 and minuteOfDay%60 as zero-padded "%02d:%02d". A file-local DateText splits a yyyymmdd int64 into "%04lld-%02lld-%02lld". That file-local DateText and ClockText are the only users of cstdio in this file. The CLI's UtcText has the same H.MM arithmetic inline, and the ephemeris date code has its own snprintf. So the same conversions are written several times and can drift apart.

I'll route HmToMinutes through DMToDec. It turns H.MM into decimal hours, which I multiply by 60 and lround. ClockText becomes TimeText with the "HH:mm" pattern and zero seconds. The warning builds its date with the shared DateText and "yyyy-MM-dd". That helper takes a long, so I cast the int64. A yyyymmdd value fits comfortably even in a 32-bit long. Removing the local DateText also avoids a clash with the shared name once text_helpers is included. Then cstdio can go. I still need to check where DMToDec is declared. The CLI file pulls in engine/angles.h for it, and here it probably arrives through an existing include, but I should confirm.

The edge cases are in the conversion. H.MM values like 1.30 are not exact in binary. The old code rounded at the H.MM digit level, but the new path rounds only after scaling to minutes. That should give the same result as long as DMToDec handles the fractional digits sensibly. Negative zone values must keep their sign, and lround rounds symmetrically. Tests should check that HmToMinutes gives -90 for -1.30 and 345 for 5.45. ClockText should give "00:05" for minute 1445. A nonexistent-time warning should show a zero-padded date such as "0987-03-05".